The status bar's first two panels are always 75 pixels wide, whatever the font. They show a search's file and row counts and the preview's caret position. With large counts or a bigger font, these texts no longer fit, and they get elided or cut. The panels should be wide enough for their widest expected texts in the bar's current font, and never narrower than today's 75 pixels. The third panel should still fill the remaining width. A font change should update the layout just as a resize does.

Right now StatusPanelWidths takes only the bar width. It returns 75 for panels 0 and 1, and the bar width less 170 for panel 2. The 170 is the two fixed panels plus about 20 for the size grip. TStatusBar's constructor and sizeHint use the same constants, and TMainForm::StatusBarResize applies the widths whenever the bar emits Resized. None of this looks at the font. A count like "999999/9999999" or a caret like "99999 : 9999" can overflow a 75-pixel panel, and paintEvent then elides it.

I'll keep StatusPanelWidths as a pure helper but give it a second argument, the count width. It takes the larger of that width and a 75-pixel minimum for both panels. Panel 2 gets the bar width less both panels and a 20-pixel grip allowance. The sample strings live next to it, so the bar's layout code shares them. The bar itself measures those samples with its own fontMetrics and adds the text padding on both sides. That way PanelTextWidth is guaranteed to hold them. Computing the width in the main form instead would duplicate the padding rule. sizeHint should reuse the same widths and make panel 2 as wide as one count panel.

A font change doesn't trigger resizeEvent, so I'll handle FontChange in changeEvent: call updateGeometry and emit Resized, so the main form recomputes the widths. The test should loop over the default font and a 24-pixel font at several form widths. At each step it should check that both samples fit their panels' text width, that panels 0 and 1 are equal and at least 75, and that panel 2 equals the bar width less both panels less 20.